The wrong-type hint on stderr always tells the user to "try --type N". A new apply-order command reads a reference file whose type is set with a separate option, --ref-type. For that file the hint names the wrong flag, and a user who follows it changes the type of the wrong input. The hint should name the option that actually governs the file it is about.

Today HintOtherType detects whether the image's checksums fail under the DbType in force but hold under other candidate types. It then fills kOtherType with the path, the current type's name and number, the candidates' names and the list of numbers. "--type" is written into the template twice as literal text. Apply-order opens two files, the reference under refType and the input under dbType, and the reference's type is chosen with --ref-type. A hard-coded "--type" in its hint would therefore mislead.

I'll add an option parameter and substitute it as %6 in both places where the flag appears. In the header I give it a default of "--type", so existing callers such as ImportCsv keep their wording. Only the reference call passes "--ref-type", and the input call uses the default. This beats a second near-identical message constant, and it beats having the caller rewrite the text afterwards. A test should check that a mismatched reference yields "(--ref-type N) … try --ref-type M". It should also check that the ordinary hint reads exactly as it does now.